Two problems show up with the PostgreSQL store. First, when several connections open a brand-new database at the same moment, each one can find the base schema and helpers missing and try to build them, and each can try to create or grant the client reader role. Some of those openings then fail. Opening must work however many connections start together. Second, when a client query names a real table that has no company view, the reader role cannot see that table. The user then gets a puzzling "查询语句错误" about a missing relation, when the query should be refused with a message naming the table.

Today `prepareBase` runs one readiness query. It checks that `main.sqlite_master`, `main.pragma_table_info(text)` and `main.citext` all exist. If they do not, it runs `pg::baseScript()` inside its own BEGIN/COMMIT. After that it checks role membership through `pg_roles`. It creates the role if the role is absent, swallowing only state 42710, and grants the role to the current user if that user is not yet a member. Nothing serialises these steps. Two fresh connections can both see "not ready" and both run the script, and the slower one will likely trip over objects the faster one just made. The role steps also run outside any transaction, and they only tolerate 42710. Two databases in the same cluster can race on CREATE ROLE and get a unique violation on the catalog instead, which is 23505.

My plan keeps a cheap fast path and only takes a lock when work is needed. If the readiness check and the membership check both come back true, the function returns and does nothing else. Otherwise it starts a transaction and takes `pg_advisory_xact_lock` on a fixed key. Under the lock it checks readiness again and runs the base script only if it is still needed, now without its own BEGIN/COMMIT because we are already in a transaction. It then handles the role. A transaction-scoped lock suits this well, since COMMIT or ROLLBACK releases it and no unlock path can be missed. I could instead keep the old approach and catch more duplicate-object errors after the fact. But a failed statement inside the script aborts the whole transaction, and guessing every SQLSTATE the script might raise would be fragile.

Advisory locks probably do not reach across databases, and roles belong to the whole cluster, so the lock cannot cover role creation. I wrap CREATE ROLE in a savepoint. On 42710 or 23505 I roll back to the savepoint so the outer transaction stays usable, then query membership again. Without the savepoint, the first error would poison the transaction and the later GRANT and COMMIT would fail. Any other error leads to `endQuietly("ROLLBACK")` in a catch-all, and the error is rethrown. The `isTrue` helper treats zero rows as false, which covers the case where the role is missing.

For the second problem, the reader role sees tables without a company view as nonexistent, so PostgreSQL reports 42P01. Right now that code falls into the generic "42" branch. I will keep a `tables_` set filled alongside `relNames_` from the same catalog query, and clear it at the same point. In the error mapping, for 42P01 I lowercase the message and look for each known table name wrapped in double quotes. On a match I raise RefusedError naming the table. A truly unknown name still gets the syntax-error message. The match assumes the stored relation names are lowercase as PostgreSQL prints them, which probably holds since `relNames_` keys come from the catalog, but that still needs a look. Requiring the quotes keeps a table name from matching inside a longer name.

The new client-SQL word checks elsewhere are separate and need no change here. The `<set>` include has to be added for `tables_`.

Tests should cover several threads opening one fresh database at once and all succeeding with one schema in place. They should also cover two databases creating the reader role at once, and a reopen of a ready database taking the fast path. Finally, a query against a table with no company view should give "查询被拒绝: 不能读取表" plus the table name, while a query against a made-up name should still give "查询语句错误".